The table functions run only as SQLite statements, so a workstation connected to the shared PostgreSQL server cannot use them. When the connection is PostgreSQL, they should run as the functions the server itself holds, so several workstations get the same results from one shared database.

Right now `run` always prepares the statement from `sqliteSelect`, which is the embedded database's own text for that function. Other parts of the code now let TDM open a PostgreSQL connection with the QPSQL driver. On that connection the SQLite text is the wrong thing to run, because the server holds these functions itself. So I'll add `serverSelect`, which builds `SELECT * FROM name(:arg)`. It leaves `:arg` out when the function's `argument` is None, and it returns an empty string for an unknown name. `run` will pick between the two by `db.driverName()`.

I prefer checking the driver name over passing a dialect in, because `run` only receives a QSqlDatabase and its existing signature can stay. Binding and forward-only behaviour stay the same. An unknown name should still give an inactive query with no error. The header comment for `run` needs to say it uses the server's own function on PostgreSQL. Tests should pin the `serverSelect` text with and without an argument, the empty result for an unknown name, and case-insensitive matching.